The Python bindings let a user build a design table and compute the report's efficiency. They cannot yet get the report's gain, beamwidth, sidelobe level or radiation pattern for a design. A pattern(design, unit, frequency, edge_taper=dB | feed=(BW, level)) call is wanted, so that scripts get the same figures as the console report.

This shared header now declares design_argument, bind_design and bind_efficiency. The feed exponent q is worked out inline in row_efficiency, from q_for_edge_taper or q_for_horn. check_feed, which validates --edge-taper and --feed, sits in an anonymous namespace in the efficiency source. A pattern binding needs the same q and the same feed checks. Copying that logic would let the two outputs drift apart. So I am moving feed_exponent and check_feed out of the anonymous namespace, declaring them here, and having row_efficiency call feed_exponent. To declare them I include report/efficiency.h, which probably defines FeedChoice and DesignSet.

I am also declaring bind_pattern here and calling it from the module init. The module docstring gets the new signature. The argument helpers gain unit_argument and frequency_argument, which reject unknown units and frequencies that are not above zero or not finite. A test should check three things. Efficiency results are unchanged. The q used by pattern matches the q used by efficiency for both feed kinds. The feed errors still name edge_taper or feed.